The statistics window needs a good picture for the README, taken from a real capture file. The one test that opens a file uses two identical datagrams a second, all inbound. That makes a flat, one-sided chart that shows the window poorly. It also leaves the outbound line and the byte chart unchecked, and it checks only that every frame became its own conversation. I want that test to use traffic that varies over time and runs in both directions. It should still check what it checks now, and it should optionally save a picture of the window to a file I choose, under a headless display.

Today the test writes 220 frames, one every half second over two minutes, and skips half-seconds 60 to 79 to leave seconds 30 to 39 quiet. Each frame is an inbound UDP datagram to port 53 from its own source port. The assertions match that: the inbound series has 120 points, at(0) is (1, 2), at(35) is (36, 0), and at(119) is (120, 2). The time axis has its labels. The conversation row count equals frames.size(), and the lost label reads 0. All of this holds, but a screenshot of it would be a flat line at 2 with a gap. The outbound series and the byte chart are never touched.

I'll describe the inbound rate as a small function of the second, InPerSecond. It gives 1, 3, 5 or 7 datagrams, changing every 15 seconds, and zero in seconds 30 to 39. The test can then build the file and check the chart from the same rule. The datagrams within a second go out 100 ms apart, so even seven fit inside the second. Each carries a 40-byte payload so the byte chart has something to draw. In every tenth second, the first datagram gets a 900-byte answer from Host back to Peer, from port 53 to that datagram's port, 50 ms into the second. That gives a sparse, taller outbound trace. No answer falls in second 30, because the inner loop doesn't run there.

The answers break the old count check. An answer reuses the port pair of the datagram it replies to, so it should land in that datagram's conversation, not a new one. The number of frames is no longer the number of conversations. I'll count conversations as I allocate ports and compare rowCount against that. This check still guards that nothing goes missing, and it matters more now. The conversation snapshots are about to be recycled: TrafficStats hands back a previously returned snapshot through BlankConversations, and the model returns the one it replaced. A reused snapshot that kept stale rows or an old Other would show up here as a wrong count or a non-zero lost label.

For the chart I'll check a handful of seconds against InPerSecond. Second 0 and second 14 sit on the first plateau, second 15 is the step up, second 35 is inside the quiet stretch, and second 119 is the last point. Each assertion streams the second so a failure says which one. On the outbound line, point 20 should be (21, 1), the single answer in second 20. I'll also pin the byte chart's rate axis title to "B/s" so the unit shown stays plain bytes per second at these volumes. The 120-point count and the time-axis labels stay as they are, since the file still spans two minutes.

For the picture, I'll read QUILLON_STATISTICS_FILE_SCREENSHOT. When it names a file, the test saves window->grab() there as PNG and expects the save to succeed. When it is unset, nothing happens, so ordinary runs are unaffected. A grab of a window that was never mapped can come out blank or unlaid-out. So I'll wait with QTest::qWaitForWindowExposed right after ShowFor, before waiting for the conversations. That wait also steadies the rest of the test under Xvfb.

What the test pins down, then: one point per second of file time whatever the read speed, the shape of the inbound steps and the quiet gap, the outbound answers, the byte axis unit, and that every conversation is listed with none lost. The comment above the test class should mention the screenshot variable, so anyone regenerating the README image knows to run it under Xvfb.